The shared test helpers in the `ik::test` namespace are the builders for holder files, picture and wave collection files, DIB blocks, picture items, RIFF images, PCM format blocks and gradient images. They are named in PascalCase. Other free helpers that the tests call, such as the DIB, PNG and WAV readers and writers and the property-info builders, are moving to lowerCamelCase. That leaves the test code with two naming styles for the same kind of thing. Please rename the test helpers to lowerCamelCase so the tests read consistently. Their behaviour must stay exactly the same.

This file defines the helpers tests use to build component-stream bytes. `HolderFile` writes a "DATA" envelope and the root holder. `WriteList` emits a "List" collection of item properties. `PictureFile` adds a 1024-byte zeroed "List.ColorTable" before the list, and `WaveFile` writes just the list. `DibData` prefixes a DIB with the length-prefixed "TDIB" tag. `PictureItem` writes Name and Picture.Data. `RiffImage`, `PcmFormat` and `Gradient` build raw WAV pieces and a test image. All of them are free functions with PascalCase names. The project's free functions, such as the DIB writer used inside `DibData`, are being renamed to lowerCamelCase, and PascalCase stays only on members of the ComponentWriter-style classes like `WriteEnvelope`, `WritePropertyName` and `Finish`.

The fix is a mechanical rename: `holderFile`, `writeList`, `pictureFile`, `waveFile`, `dibData`, `pictureItem`, `riffImage`, `pcmFormat`, `gradient`. I also switch the internal call to `writeDib`, which has to match the renamed DIB writer elsewhere. I leave the ComponentWriter method names alone, because they are class members that follow the class's own convention. Renaming them would spread the change far beyond the helpers. Aliases that keep the old names would let stale callers keep compiling, but then both styles would live on, and that is the problem I am trying to fix. Just changing the names is cleaner.

Function bodies must not change at all. Every test depends on the byte layout: the envelope, the 1024-byte colour table, the "TDIB" prefix with its length byte 4, and the PCM header fields. The `[=]` capture in `pictureItem` and the optional `more` callback also stay as they are. The `dibData` call inside `pictureItem` relies on a default for `bits`, so the declaration's default argument has to stay on the renamed function. The header probably declares these helpers along with the `Properties` and `Chunk` types, so its declarations have to be renamed in step, or the build breaks at compile time.

Every caller needs updating. That covers the component-stream tests that import `holderFile` and `pictureFile` with using-declarations, the hostile-file tests that call `test::writeList` and `test::pictureFile`, and the dat-tool round-trip tests that use `test::gradient`, `test::riffImage`, `test::pcmFormat` and `test::pictureFile`. Those tests also call the renamed non-test functions like `writePng`, `readPng`, `writeWavFile`, `readWavFile` and `writeWholeFile`, and those must already exist under the new names. I still need to check for callers of `waveFile`, `pictureItem` and `dibData` that I haven't touched yet.

No new test is needed, since nothing observable changes. The existing suite is the check. If everything compiles, the rename is complete, and if the round-trip, error-path and hostile-file tests pass unchanged, the generated bytes are identical. One error-message test checks "Error reading TPictureCollectionComponent.List" and builds its input with the renamed holder builder, so it is a good guard that class names written into streams were not touched.